Loading a session log that turns out to be a folder, and the instrument exchange failures (no answer, bad reply, link lost), show messages taken from resource strings 3760–3763. That range needs to be given up, probably because of a clash with other strings. These four messages should move to a free range without their wording changing.

Today `LoadFile` calls `tell(ResString(3760))` when the path is a directory. `tellFailure` maps `NoAnswer`, `BadReply` and `LinkLost` to 3761, 3762 and 3763, and `None` returns without a message. The need is probably a conflict over the 37xx block, so the fix is to renumber, not to change logic. I'm moving the four texts to 3940–3943 and keeping their order, so NoAnswer, BadReply and LinkLost stay consecutive after the folder message. I'm not adding a separate lookup or symbolic names. The ids are already plain integers in these few places, and a straight renumber keeps the change small.

The resource table itself has to carry entries at 3940–3943 with the old texts, and I still need to check that nothing else refers to 3760–3763. The tests pin the new ids. In the folder case, `onlyMessage()` equals `ResString(3940)` and that string must not be empty, which catches a missing resource entry. The download tests expect 3942 for a corrupted download and 3943 for an unplugged instrument, each reported once with the previous data set kept.